The terrain scene tests depend on POSIX-only facilities. They use a file-size limit, a signal handler that turns the limit signal into a kill, and a forked death test, which ties the suite to systems that provide those. The file has also grown heavy, with checks repeated across several loads.

I want the suite to build and run without those platform headers and to stay lean. It must still cover these behaviours: the cache is written, reused and rebuilt on any input change; tile slots are reused; a leftover temporary is cleaned up; the loading screen draws correctly; and the data tool writes the same cache.

The cache test imitates a run that is killed partway through writing the cache. KilledInsideTheCacheWrite sets RLIMIT_FSIZE to 1 MiB and installs a SIGXFSZ handler that sends SIGKILL to its own process. It then calls WriteTerrainCache on a large busy picture, and EXPECT_EXIT runs all of this in a fast-style fork. The test asserts that the temporary is exactly 1 << 20 bytes and that the next load removes it. That needs csignal, sys/resource.h and unistd.h. The RunTool helper shells out to the data tool with output redirected to tool.out and reads back whatever cache results. It is used in three places: for the 256-tile cache, for the default 1024-tile cache, and to show that the tool also rejects a misshapen source.

What the loader actually has to handle is simple: a file with the temporary's name is already there at start-up. How that file got there does not matter to the code under test. I can write any short text into the temporary, for example with WriteFileText, and then check that both a reload that uses the cache and a reload that rebuilds it leave no temporary behind. That removes the fork, the rlimit and the signal handling, and it still pins the behaviour that matters. I give up the byte-for-byte checks that the old file survives next to the temporary. Keeping those checks is what forced those loads to read the whole cache back.

I no longer need RunTool as a helper. It has one remaining use: run the tool with no tile option after the 1024-tile rebuild and compare its output with the cache the program wrote. Because the cache is compared whole, that covers the default of 1024 tiles without reading header words. The tool is run on ".", so the test's working directory has to be the scratch folder. I still need to check that the fixture guarantees this. The tool check on a misshapen source goes, and so do the tool.out file and its message check.

The separate loading-screen test set up its own viewport, depth test and blend function. I can fold its essential points into the cache test, which already draws real loading screens. I turn on GL_DEPTH_TEST there the way the program does. I check the picture pixel at 64, 416 on the last screen along with the existing bar and frame pixels. Then I draw at 1.5 and look past the frame at 620, and draw at 0.0 to show that no trail of the longer bar remains at 318. The half-progress samples are redundant, because the final screen at 255/256 already places the bar's end.

Other cuts follow the same idea. I drop the check that a second load without an unload keeps the terrain, the check that a cleared screen shows through, and the test that a foreign slot is not taken over. The leaf-binding test moves to coarse terrain only, with fineTerrain set to 0 explicitly. Its tile boundaries at leaves 0, 5, 9 and 14 become a plain sum of comparisons instead of an upper_bound over a table. ExpectTiles keeps comparing pixels but stops checking tile names and land.tileSize.

The Landscape include can go here, probably because the shared terrain test support header already provides it; that needs a look. The quadtree and vehicle test files get the same trimming. The tests must still pin down these points. The first load draws between 2 and 4095 screens. A matching cache draws none and leaves the file's write time unchanged. Each of a height sample, a texel byte and the tile count triggers a rebuild with the mismatch log line. The slots settle at 6 + 16, with tile i in slot 6 + i. A blocked temporary produces exactly one "not saved" line. A stale temporary disappears whether or not the cache is rewritten.